When a library's commit finds that a multipart upload has begun or is finished, the sync manager is never told. Its multipart-upload state for the library is therefore not kept in step with the commit work. When the commit finds nothing more to upload, the library should leave multipart mode: the run ends as synchronized and publishes exactly one "sync.done" notification. Users and tools that watch these notifications need them to be reliable.

The sync manager already has lumv_sync_manager_set_multipart_upload and lumv_sync_manager_set_end_multipart_upload. The commit pass runs in the repo layer on a job thread and has no path to call them, so the multipart flag is set and cleared only from elsewhere. I do not want the repo code to include sync-manager headers or reach into the session directly. Instead, the repo layer gets a small ops table with two callbacks, one for start (repo id plus total bytes) and one for end. The sync manager registers this table once in lumv_sync_manager_new through a repo-level setter, in the same way it already hooks root_state into itself. Each callback checks that lumv and lumv->sync_mgr exist, because a commit job could fire during startup or teardown. Because these calls come from the job thread, I still need to check that the two setters are safe to call off the main loop. The two empty bodies at the end of the file, lumv_sync_manager_update_server_head and lumv_sync_manager_check_locks_and_folder_perms, go away. Before building I need to confirm that they are defined elsewhere, or that nothing calls them, so that I do not leave a missing symbol or a duplicate one.

The test should set a library into multipart mode and start a manual run, which scans the unwatched worktree. It then lets the commit find nothing more. After that it should assert that multipart_upload is 0, that the current task stays SYNC_STATE_SYNCHRONIZED, and that exactly one "sync.done" is published.